When the game is run straight from a build folder rather than installed, it should keep its high scores and other data in the working folder, as it always has. Only the installed program should move into the per-user data folder. That keeps developer runs from touching or mixing with a real installation's scores.

Today SdlDataFolder works out the per-user data path from XDG_DATA_HOME, ignoring a relative one, or falls back to HOME/.local/share/space-shooter. The test file covers only where screenshots go and that computed path. What I need now is a step that decides whether the program should actually change into that folder. That step is SdlEnterDataFolder. It should look next to the executable for an install marker. If the marker is missing, it should do nothing, so a build run keeps writing into the current working directory. I am tying the decision to a marker beside the executable and not to whether HOME is set. HOME is nearly always set, even for developer runs.

To test this, the module file name has to be controllable. I will use SysSetModuleFileName from the platform backend to point the executable at a path inside the test's fake home, where no marker exists. The test then calls SdlEnterDataFolder and checks that fs::current_path() is unchanged, and afterwards resets the module name to nullptr. The installed case, where the marker is present, probably belongs in a separate install test.